While scanning, the engine asks the open folder for its identity separately at each point that needs it: when checking whether the folder is also a target, when checking whether it is one of the folders not searched, and when recording the parent identity to pass to its subfolders. On large trees that means repeated system calls for every folder, and the answers could even differ if the folder changes in between. The identity should be asked for at most once per listing, and only when something actually needs it, with no change to which folders are searched, skipped or passed over.

Today `CScanEngine` queries `finder_->Identity` in three places for one listing. `ListFolder` does it when `!target` and `targetFolders_` is non-empty, so it can call `MarkTargetSearched`. `IsFolderNotSearched` does it whenever `notSearched_` is non-empty. `WalkFolder` does it again when the listing had subfolders, to get the `here` it passes down as their parent. Each call is a separate query to the OS about the same open folder.

I want to cache the identity in the engine: a `listedFolder_` member plus a `listedFolderTaken_` flag, and an accessor that fills the cache on first use. The accessor stores an unknown identity when the query fails. `ListFolder` clears the flag once the folder has been opened successfully. Passing the identity around as a parameter would mean taking it up front, even when no target, no not-searched folder and no subfolder needs it. Caching keeps the query lazy.

`IsFolderNotSearched` loses its `const`, and the header changes to match. The recursion is the subtle part. Every nested `ListFolder` that opens its folder resets the cache, so `WalkFolder` must copy the identity into a local value before it calls `finder_->Close()` and recurses. Holding a reference to the member would go wrong.

There is a failure case in `IsFolderNotSearched`. It used to return false outright when `Identity` failed. Now it compares an unknown identity against each entry. That is probably still false, but I need to check how `SameIdentity` treats an identity that is not known.

Tests should pin down several things:
- A fake finder is asked for its identity at most once per listing, and not at all when nothing needs it.
- Subfolders still receive the correct parent identity through nested walks.
- Not-searched folders are still skipped.
- A target that is also a subfolder is searched only once.